The BMP reader trusts a header's declared size. A tiny file that claims a huge picture (30000x30000, say) makes it allocate the whole canvas before finding that the data isn't there. A truncated file loads silently with blank rows, and unsupported or unreadable files fail without saying why. Implausible files should be refused up front, a cut file should load with a warning, and every failure should carry a reason.

Right now `decode` reads the header and then goes straight to `readUncompressed` or `readRle8`. The only thing that stops an oversized picture is the `bad_alloc` catch. A 54-byte file declaring 30000x30000 still makes us try to allocate the full canvas. Other paths, a bad header or an unsupported depth or compression, just return an empty picture with no `loadFailure` set. The fix is to pass the stream length into `decode`, measured in `loadBmpFromStream` by seeking to the end when the stream starts at offset 0. Then I check before allocating. Uncompressed rows have an exact size, but rejecting every short file would break cut files that still decode usefully. So I accept up to 1032 times the data, the ratio a deflate stream of that size could hold. For RLE8 a run costs two bytes and an escape skips at most 255 rows, which bounds the row count. A size of 0 means unknown and skips the check.

After an uncompressed read, I compare the rows actually covered by data with `h.rows` and set `loadWarning`. The test should pin down several things. The 54-byte 30000x30000 file must be refused with its message. With 8 data bytes and 4-byte rows, 2064 rows load with the warning "2 of 2064 rows decoded" while 2065 rows are refused. An RLE file claiming 30000 rows must fail while one claiming 510 does not. Compression 3 must report "unsupported BMP compression 3".